When a commit is refused because another program is reading the file, the message and the status line say only "5: database is locked". In a rollback-journal file the engine keeps its claim on the file after such a refusal, so other programs cannot read it until the commit goes through or the work is rolled back. Users are not told this, and a refused commit can look harmless. The explanation should say what is held up and what ends it.

There is a second problem in the main-window closing tests. When one close waits on a question and another close closes the window meanwhile, the waiting close must not go on to the connection that is already closed. It must also not bring the startup chooser back while the program quits.

Today the close-time dialog's explanation begins "5: database is locked" and then gives the keep-open or discard advice. The status line shows the bare error the same way. Both are built from the database's error text. Nothing in them says that, in rollback-journal mode, the lock left over after a busy commit stops other programs from reading. So the error text is accurate but incomplete: it describes the refusal and not its cost to everyone else.

I want one place that builds the refused-commit text. It should add the sentence "Other programs cannot read the file until Commit succeeds or Rollback discards the changes." only when the error is Busy, the file is not in write-ahead-log mode, and the connection records that the commit was refused. WAL readers are not held up, so adding the sentence there would be wrong. Keeping this in the shared error helper means the toolbar Commit, the SQL editor's automatic commit and the close path all say the same thing. The dialog explanation then adds its own advice after a newline. In this file the closing test's expected explanation and status text change to the longer sentence, and the rest of the test stays as it is.

For the quit-under-close test, I capture the window's SQLiteDatabase before the responder runs. I have to hold it there because once a close has closed the connection, no other close can reach it through the window. After both closes, the test checks three things. The connection's error message must not be "the database is not connected", which would show that the waiting close tried to use the closed connection. No StartupWindow may be visible during the quit. The other close's committed rows must still be in the file. That pins the waiting close to stopping quietly once its window is gone.

Other suites that match the old bare text need the same update, probably the commands and SQL editor tests. The dedicated commit-failure tests cover the remaining ways a commit can be asked for and the ways it can fail.